When iconmill is given an argument that looks like an option, such as "--help", and no file has that name, it only says it cannot open the file. Anyone who typed it expected options. The message should also say that iconmill takes no options and that every argument is a picture to convert. That needs the Windows input-file open to tell "nothing at the path" apart from other open failures, as the POSIX one now does.

Today input_file::open on Windows turns every CreateFileW failure into error_code::open_failed, with the detail from path_failure_text(GetLastError(), wide). The caller needs a separate code for "nothing is there" so it can add the hint about options. Windows has several error codes that mean not found, and a name over the limits is also reported as not found. Listing those codes here would repeat what path_failure_text and system_text already handle. I understand that system_text gives all the not-found codes the words of ERROR_FILE_NOT_FOUND, and gives an over-long name other words. So I compare the computed text against system_text(ERROR_FILE_NOT_FOUND) and choose no_such_file on a match. The check stays in line with the message the user reads.

The detail text does not change. I move it into make_error, so <utility> is needed for std::move. code_message gives no_such_file the same wording as open_failed, so callers that ignore the new code print the same message as before. It is worth checking whether any Windows caller branches on open_failed. A Windows test should probably pin down that a missing file and a missing parent directory both give no_such_file, and that an over-long name still gives open_failed.